When one timer holder is assigned from another, the copy currently lands under the target's old parent. A timer copied from the menu's holder into the scene's holder then keeps running when the menu pauses. The copy should follow the source's parent, so it pauses and runs like the original.

Right now CTimerWrapper::operator= clones the source under the held timer's parent, or under no parent when nothing is held. The copy is made before Reset drops the held timer, because the source may sit inside the held timer's subtree. Choosing the held timer's parent was only a way to make the copy survive that removal. The side effect is that the copy inherits the target's context rather than the source's. Pausing the source's parent therefore leaves the copy ticking.

I want the copy parented under the source's parent. Before cloning, I walk that parent's ancestor chain with GetParent. If any ancestor is the held timer, the copy would be deleted along with the held subtree, so in that case I fall back to the held timer's parent. The walk starts at the source's parent, not the source itself. When the source is the held timer, this == &other has already returned early, or both wrappers hold the same timer, so the walk never meets it and the copy lands under its parent, outside the removed subtree. The existing test for assigning from inside its own subtree should keep passing. A new test puts the source under "menu" and the target under "scene", assigns, and checks that the copy's parent is the menu. It then pauses the menu, runs Frame(10.0), and expects the copy's time to stay 0.